Reading a sheet head runs Intensity (average RGB, all channels) and then brightness/contrast/saturation over the working image as two separate full passes. It also keeps a separate copy of the colour frame for reading. We want the same pixels produced in a single pass into a new image, with the source left untouched, so this cleanup stage costs less.

Today readSheetHead copies the auto-cropped frame into readCopy. It then calls Intensity(work, 80, 255, 100, true, …) and AdjustBrightnessContrastSaturation(work, 50, 10, 10), each walking every pixel. Both are per-pixel functions of the three channels. The averaged Intensity picks a class from r+g+b (below, inside or above the range) and applies per-class tables. The brightness step derives a gray from the sum, applies the saturation scale, then the contrast/brightness LUT. I plan to pull each into a small functor (AveragedIntensity, BrightnessContrastSaturation). I fold saturation and contrast into one 256×256 table indexed by gray and channel. Then a new IntensityThenBrightnessContrastSaturation reads from a const image and writes the composed result into a fresh image. The caller can pass readCopy directly instead of mutating a second copy. I do not just fuse the LUTs: the second step's gray depends on all three channels after the first.

The test must pin down exact equality with the two calls run in sequence on a copy. It should use every channel value on both sides of the limit, in grays and colours, and check that the input image is unchanged.